The return-instructions dialog builds every widget and layout by hand in its constructor: labels, group boxes, the drive buttons, Exit and the status line. The wording and arrangement can only be changed by editing C++ and rebuilding. Other screens are moving to Designer forms, and this one should follow, so it can be laid out and reworded visually. Users must see the same texts, shortcuts, tooltips, bold and enlarged payment figure, blue colour, return email address and status messages as today. Load failures must still be reported as they are now.

The constructor currently does all of the layout work itself. It creates a vertical layout and adds bold heading labels. The payment row is indented, and its figure is bolded and scaled by 1.3. Two group boxes follow, with titles padded by vb::Space(70) and vb::Space(37). It places the file-name and email labels, the Drive A and Drive B buttons with "or" between them, a centred Exit button, and a QLineEdit seeded with kNotReadyText. A local label() helper makes every label selectable by mouse. None of this depends on runtime state except a few values, and that is why it belongs in a form file.

I plan to describe the dialog in a .ui file and call setupUi(this). The class then has to inherit from the generated form class, and the form has to be added to the build. Both still need doing alongside this source. The form must reproduce everything the code sets now. That covers the window title, the object names (Label_Payment, Label_FileName, Label_FileName2, Label_Email, Command_DriveA, Command_DriveB, Command_Exit, Text_Msg, Frame_Email, Frame_Diskette), and the accelerators &A, &B and E&xit. It also covers the Exit tooltip, the selectable-text flag on each label, bold fonts, the padded group titles as literal spaces, and the not-ready text in Text_Msg. Once the form holds that text, kNotReadyText, the label() helper and the layout includes can go.

Some things a .ui file cannot state, so they stay in code. The payment figure should be 1.3 times whatever the desktop font is, not a fixed point size. I'll use the shared font-scaling helper, which the main window is also being moved to, and keep setForeColour for the blue. The return email comes from fs::Settings, as do the drive A and B folders in the tooltips. I'll fetch the settings once into a const reference instead of calling instance() three times. makeStatusBox still has to run on Text_Msg after setupUi creates it. The signal connections stay unchanged, because the member names keep matching.

In Form_Load there are two identical try/catch blocks that catch std::exception and call ShowFailure with an empty message. I'll wrap both bodies in the Guarded helper with an empty message. First I need to confirm that it catches the same exceptions and calls ShowFailure the same way, so failure behaviour doesn't shift. The order matters and stays as it is: the defaults (zero payment, kUnknownPath) are set before each guarded step, so a failure leaves sensible text behind.

There are edge cases to watch. If a widget in the form carries the wrong object name, the build will fail. That's fine, but it also decides whether lookups by name elsewhere still work. The bold on Label_Payment must come from the form, because the scaling helper presumably only changes the size. The group titles lean on exact spacing. If the form editor trims or collapses those spaces, the "(Recommended)" and "(Optional)" alignment will change. I have to check that.

A test should build the dialog and check several things. Each named widget should exist. Label_Email should equal settings.returnEmail(). Both drive tooltips should contain the native-separator folder paths. Label_Payment's point size should be larger than the default label's and its text bold. Text_Msg should start with the not-ready wording. A second test should make PaymentTotal or ReturnFilePath throw and check that ShowFailure is still reached and the defaults remain.